Result codes are scattered as bare literals such as -112 and as per-file constants, so the same failure is written differently from one layer to the next. Every layer, including the JNI bridge's GetDeviceData, should return these codes from one shared definition so they stay consistent and readable.

In GetDeviceData, the JNI bridge re-encodes the GBK text to UTF-8. If the result does not fit the caller's byte array, it refuses with a bare -112 and does not cut the text. The other layers name the same failure in their own ways: kErrTooLong in the file code, codec_error::kTextTooLong in the record code, and a literal -112 in the search helper. The "refused" code -1 is also defined twice, as kErrRefused in two separate files. I am moving all of them onto the shared codes in common/result_code.h, so this file needs that include and vant::rc::TOO_LONG.

The behaviour must not change. The comparison stays a strict greater-than against out.size(), so text exactly as long as the array is still copied. TOO_LONG needs to be -112. The comment in the file-read code still talks about -112, which is a hint that it is. A test should check that oversized converted text returns -112 and leaves the array untouched, and that text of exactly the array's length is copied in full.